The keyboard test pins the Tab order of the main window. It no longer matches what the window has become. The scene now has an atmospheric path: transmittance and temperature, with a choice between a value and a curve from a file for emissivity and path transmittance. There are new choices beside the model and the calculation. There is a new output that solves for the object temperature from a reading, with standard uncertainties. The test should cover all of these. A keyboard user has to reach every new input in the order it reads on screen, and a regression there should fail a test.

Today the Tab-order test lists the stops for each output and detector case as flat lists. The scene part is just "seE" and "seTbg" between the source temperature and the detector choice. After "rgDet" and any band entries comes "rgCalc", then the spectral range, "btnCalculate", and the output's label, memo, save button and grid; the IR case has its geometry before "rgCalc" instead. Three outputs are covered: SR, RT and IR. The window now carries more than that. There are path entries (sePathTau, sePathT). There are curve-choice radio groups (rgEmissivity, rgPathTau) drawn as inline choices in a form row. rgBasis sits beside the model choice and rgQuantity beside the calculation. There is also an object-temperature output, OT, with a reading group and uncertainty entries (seEU, seTbgU, sePathTauU, sePathTU, seReadingU). The old expectations cannot pass against that layout.

The scene now repeats in every case, so I factor it into a `scene` list and concatenate it in. That keeps each case readable and means one place changes if the scene grows again. The order follows the grid. Each value's entry comes first, then its curve choice, since the choice widget sits after the entry in its row. For OT the uncertainty column follows each value, so I keep a second list, `sceneWithUncertainties`, in which seEU, seTbgU, sePathTauU and sePathTU follow their values and come before the curve choice. I could build the second list from the first by insertion. Spelling it out is clearer and shows the expected order directly.

For the existing cases only the middle changes: rgBasis after the detector and its band entries, rgQuantity right after rgCalc. The first case goes rgDet, rgBasis, rgCalc, rgQuantity, then seMin, seMax and the rest. The IR case has no rgScale or rgBasis, but it gains rgQuantity after rgCalc. The RT case comment also changes from "under" to "beside" the model's choice, because the band's entries now sit beside it. The tab chain still puts the output's own inputs before "Calculate". The spectral range is one of those, and the reading box now is too, handled in chainTabOrder.

The new case uses output 3 with detector 2. It starts with rgT and rgScale and no seTS, because the source temperature is the result and not an input. Then come the uncertainty scene, the detector with seMean and seFWHM, rgBasis, rgCalc and rgQuantity. After that come rgReading, seReading and seReadingU before btnCalculate, then lblURLOT, mOT, btnSaveOT, sgOT and the button bar. OT shows no spectral range, so the reading sits in that slot.

The edge cases are mostly about visibility. Uncertainty widgets must not be tab stops when they are hidden for the other outputs, so the plain scene list has to hold for SR, RT and IR. In the value-or-file stack only the current page is tabbable. With the default choice of a value that is the entry, and the file button should not appear. Only one of the limits box and the reading box is ever shown, so only one appears in any case.

Elsewhere, the window wires freshness to the new entries and iterates the output table. The window test checks that nothing gets cut on a small laptop screen. This test should pin the exact ordered list for every case, including the new OT one, so that any regrouping of the layout or of the tab chain shows up.